When another station is partway through a save and holds the database longer than this station is willing to wait, recording an administered dose fails badly. The nurse should instead see a plain-language message saying the database is busy. Nothing should be written, and the quantity they typed should stay in the window so they can try again. Checking the nurse's signature only reads data, so it should never be held up by another station's save.

When a dose is saved while another connection holds an open transaction, the write waits for the command timeout. The failure that follows probably reaches the nurse as a raw run-time error, not as words they can act on. The signature check that comes before the write is only a read, so it should go through at once. I want a test that pins that down, so the check is never moved inside the save's own transaction, where it would wait too.

The test opens a second connection with db.openAnother and sets the shared connection's command timeout to 1 so it runs quickly. Inside the window it chooses Febrinil, picks the cell, types a quantity of 1, then opens a db::Transaction on the other connection and clicks cmdOption(0). Holding that transaction inside the show callback keeps the lock for the click and the quantity check after it, and it is released before the window closes. While the window is still open, txtQuantity must still read "1".

After the window closes, strValidUserID must be "1001", which proves the signature was accepted despite the lock. The prompts must be exactly one entry, the shared lock-conflict text from DbError.h, with no heading. That differs from the nurses' notes save, which puts its own heading in front of the same text. doses() must still be 2, so nothing was written. The same timeout and lock setup also covers the nurses' notes save and sign-in, so all three paths are pinned for this case, each in its own way.